The picture queue lets saves for different keys run side by side on every free worker. Several JPEG encodes and disk writes at once compete for memory and the disk, and they starve decodes. Saves across all keys should run one at a time, oldest first, while decodes keep using the free workers. A second save may run only when the save backlog grows past four, and it should be the oldest save of a key that has none running. Separately, a decode-ahead request should start before decodes already waiting, so the next region is ready when it is needed.

Today the queue keeps saves for one key in order and never supersedes them, as savesNeverSupersededAndKeptInOrder checks. Nothing stops saves for different keys from each taking a worker, though. A burst of saves across several pictures can fill the whole pool. Every one of them encodes a full picture and writes a file, so memory peaks and a decode the user is waiting on sits behind them. Jobs that wait also seem to start in the order they were queued, so a decode-ahead queued behind ordinary decodes only starts after them, even though its region is the one about to be needed.

The scheduling I want has two rules. First, across all keys at most one save runs, and waiting saves start oldest first. A decode is never held back by a waiting save, even a decode of the same key. Second, when more than four saves are waiting, a second save may run alongside the first. It is chosen as the oldest waiting save of a key that has none running, so per-key order is never broken. The threshold gives an escape valve: a long backlog still drains, without letting saves take over the pool again. Decode-ahead becomes a priority over other waiting jobs when a worker frees.

I could move saves onto a dedicated single-thread pool. That keeps one save at a time cheaply, but it cannot let a second one run under backlog, and it takes a thread away from decodes. Serializing saves per key alone would not limit them across keys. So the rule belongs in the queue's own choice of the next job. The start order of jobs is observable through the gate, which is what the tests lean on.

The first test, savesOfAllKeysRunOneAtATime, needs at least two workers, so it skips otherwise. It holds the save for key 1 and queues saves for keys 2 and 3, then a decode of key 2. The decode must start while saveTwo stays unstarted. Adding a second save of key 1 and a save of key 4 brings the waiting saves to four, and saveTwo must still not start. The fifth waiting save pushes past four. Then saveTwo must start and the earlier save of key 1 must not, since key 1 already has one running. After release, all seven deliveries must arrive without errors, with saves of different keys started in queue order and the key-1 saves in their own order. The written files must match the first delivered JPEG bytes.

The second test, decodeAheadGoesBeforeWaitingJobs, fills every worker (maxThreadCount of them) with a held decode of its own key. It then queues a plain decode followed by a decode-ahead and checks that nothing else starts. After one worker is released, the test waits for the plain decode to start, then checks that the decode-ahead started earlier. Releasing the rest must deliver workers plus two results.

Edge cases I need to watch: a save of a key whose decode is running must not be blocked by that decode. The fixed 50 ms waits only prove that something did not start, so the positive checks use waitForStart instead. The choice of the second save must skip the key that is running, not just take the oldest save overall.